The scramble key that encodes stored values can currently be changed per workstation through the ScrambleKey setting in the INI file. That key is effectively part of the stored format: INI values and timekeeper rows written with one key cannot be read with another. A workstation with a different key reads other workstations' data as garbage, and garbage rights may include any right. Every workstation and the command-line tool should always use the same built-in key, whatever their INI file says, and should not warn about or reject that setting.

Today the scramble module keeps a mutable key. `currentKey` is guarded by `keyMutex`. `keyBytes()` returns it, or falls back to `defaultScrambleKey()` when it is empty. `setScrambleKey` accepts only exactly 13 ASCII letters. Two callers apply the INI value. `runStartup` reads `ini::kSecurity`/`ini::kScrambleKey` and warns if the value is invalid, then carries on with the default. The CLI's `openIni` prints an error and fails instead. `XorEncode` and `XorDecode` take a copy of the key on every call and index it with `% 13`.

The validation only checks the key's shape, not whether it matches what the data was written with. So any valid but different key produces unreadable values. In the case of rights, it produces strings of arbitrary letters that are then interpreted as granted rights. Tightening the validation or improving the warning would not fix this, because the problem is that the key is configurable at all. Storing the key in the database would add a bootstrapping dependency just to keep a value that must never differ anyway.

So I am making the key a compile-time constant in the anonymous namespace. A `static_assert` pins its length at 13, and both loops use that length instead of the literal 13. With no mutable state, the mutex, `validKey`, `keyBytes` and the `<mutex>` include all go away. So do the public `defaultScrambleKey`, `scrambleKey` and `setScrambleKey`, and the header has to drop their declarations. The startup code and the CLI's `openIni` lose their key handling and their scramble include. `ini::kScrambleKey` may then be unused, which still needs a look. The header's comment should say the key belongs to the stored format.

The behaviour of the encoding itself must not change. Output is lower-case hex, and the key repeats every 13 bytes. A non-hex pair still decodes as 32 XOR the key byte. A trailing odd character is ignored, and an empty input gives an empty output. The tests should no longer call the removed functions. Instead they should keep their own copy of the key and pin it as a format constant. Thirteen zero characters should encode to the key's hex. A short fixed value should encode to a known hex string and decode back, so that any accidental change to the key fails the tests. The test that switches keys is deleted.